A file sitting beside the catalogue under one of SQLite's journal names (FR_BIN.DOV-journal or -wal) makes trouble. It may be junk, or left by an interrupted write to a copy. The start check can reject the catalogue, SQLite may treat the file as the catalogue's own journal so reads fail, and it could even try to play it back. The catalogue is never written, so such a file should be ignored and left untouched, both when opening the catalogue and when linking it into the personal base. Separately, a save should not be allowed to land on those journal names, including through a symbolic link.

Today the catalogue is opened read-only in two places. The start check in defautBase opens it with Connexion::Mode::LectureSeule, and OuvrirBaseCatalogue does the same. A plain read-only open still makes SQLite look for a hot journal beside the file. A stray FR_BIN.DOV-journal is then either taken for a rollback it cannot play back, raising SQLITE_READONLY_ROLLBACK, or it makes reads fail. In the start check, defautBase skips those two codes, but the catalogue should simply never see such a file. I want the catalogue opened in a mode where nothing beside it counts. On the Connexion side that is probably the immutable mode, exposed as ModeCatalogue, so defautBase uses it when the schema is BaseSchema::Catalogue. Attaching the catalogue into the personal connection needs the same treatment, which belongs in Connexion::attacher and the alias code rather than here.

Ignoring those files on open does not make them harmless to write. The program's save path asks FichierDuProgramme whether a target is one of its own files, and today only the personal base's journals are listed, in journauxPerso. A save onto FR_BIN.DOV-journal would go through. The collector would then take that file for one of the program's own, and another program reading the catalogue without the immutable flag would treat it as a hot journal. So I generalise the list into one function, journaux. A small lambda adds the three suffixes for a base. I call it for CheminBasePerso, for CnxPerso's path when that connection is open, for CheminBaseCatalogue, and for CnxCatalogue's path when that is open, each tagged with its own description. The open connection's path can differ from the configured one, which is why both are listed.

The second gap is symbolic links. FichierDuProgramme compares names only on the path it is given, taking the folder from dossierResolu and the file name from the path itself. A link named anything, pointing at a journal name or at a missing file of the program's, slips past. Inode comparison only covers files that already exist. A write goes through the whole chain of links, so I take the chain from CheminsParLiens in EcritureFichier.h. That header is included here; whether it returns the starting path and every hop, ending at the final target, still needs a look. The name test then runs over every hop of the chain.

The order of checks becomes this. First, journal names along the whole chain, whether or not the target exists, because a journal is normally absent. Then, if the target does not exist, the program's own files by name along the chain. Otherwise, an inode match against the program's own files plus the journals. Adding the journals to the inode pass also catches a hard link to an existing journal, which the name test alone would miss. I build the journal list once and reuse it in both places.

Edge cases I have to keep straight: a target reached through several links, where only the last hop names a journal. A dangling link whose final name is a program file. A catalogue connection open at a path other than CheminBaseCatalogue. A path whose folder does not exist, where dossierResolu returns empty and memeNom must still behave.

The test should cover three cases: a junk -journal, a -wal, and a real journal copied out of an aborted large write on a copy of the catalogue. In each case RefusDemarrage must come back empty, OuvrirBaseCatalogue must succeed, and the France table must read its rows. A linked table through CnxPerso must also read. After LibererConnexions the stray file's bytes must be unchanged. A further check that FichierDuProgramme names the catalogue journals, directly and through a link, would be worth adding.